Several test helpers and assertions run past the project's line-length limit. Presets() in the RGB dialog test fixture is one, the Stored constructor is another, and the date-span tests have more. The formatter flags them, and the long lines are awkward to read in side-by-side views. Rewrap them so they fit, leaving behaviour unchanged.

Presets() in RgbPage is a one-line member that takes the presets combo box's model and returns gtk_tree_model_iter_n_children with a null parent, which is the number of top-level rows. The whole expression sits on the declaration line, and that line is longer than the column limit the formatter enforces. The same problem shows up in other test files: the Stored constructor that loads a GKeyFile, a long EXPECT_EQ in the date-span walk test, a structured-binding for loop over two tuples, and a lambda passed to Run.

I break each one where the formatter would: the function body goes on its own line, the second argument of an assertion wraps, the range of the for loop wraps, and the lambda body wraps. I am not tempted to shorten anything by adding a local variable or helper. That would change the code's structure just to fit a width, and a pure rewrap keeps semantics identical. Nothing new needs testing. The existing tests should pass unchanged, and running the format check should come back clean.